The lesson editor opened from the instructor console lacks the fire preview dock and the "New from GIS Layers..." action that authors expect. Every lesson editor should come with the same features, whether it is opened from the trainee window or from the console.

Today ConsoleWindow::OpenLessonEditor builds a LessonEditor from the program directory, the draft and the path. It makes it a top-level window, hides Try It, shows Use In Exercise and connects useInExercise. Nothing here attaches the extras. The preview dock and the GIS layers action are probably wired from outside LessonEditor, so this editor goes without them. The trainee-side MainWindow::WireLessonEditor has the same gap. I could copy that wiring into both callers, but then the two would drift apart. Instead I'll call a single shared helper, CompleteLessonEditor(editor, programDir), from editor_wiring.h in both places.

In the console the call goes right after setWindowFlag and before the action visibility is adjusted. That way the console still hides Try It and shows Use In Exercise as before. It takes options_.programDir converted with toStdString, since EditorPreview wants a std::string program directory. The trainee editor test should check that the "dockFirePreview" dock exists and that a visible "New from &GIS Layers..." action is present. A matching check for the console-opened editor is probably worth adding.